The tests for the random helpers check too little. Draws from RandomInRange are only spot-checked: a single-value range, a small range straddling zero that is compared as unsigned with a wrap allowance, and a reversed range that is only called to show it does not divide by zero. Nothing checks that its values land anywhere sensible. RandomLetters is checked for length and lowercase, but not for drawing from more than a couple of letters. I want every draw checked against its expected range, including the wrapped case, and the letter spread checked too, so a broken generator cannot pass.

Today one test, LettersAndRanges, mixes two concerns. For RandomInRange it asserts that (7,7) gives 7 and that (-2,2) gives something at most 2u or at least 0xFFFFFFFEu. That unsigned reading hides what the function means: a signed range. For (5,4) it calls the function and throws the value away. For RandomLetters it checks length 10, lowercase only, more than one distinct boundary across 50 draws, and empty output for 0 and -3. A generator that only ever produced 'a' and 'b' in varying order would pass.

I want to split this into two tests with names that say what they pin down. The range test becomes a table of low, high, and inclusive first and last bounds held as std::int64_t, so every bound fits, including 5 + 0x7FFF for the wrapped case. Each case is drawn 200 times. When low <= high I cast the std::uint32_t result to std::int32_t before widening, so -2..2 is checked as real signed values. When the range wraps (5,4), the width comes out as 0, and the function then draws from the generator's 15 bits above low. So there I widen the unsigned value directly and expect 5 through 5 + 0x7FFF. I also add {0, 0x7FFF} to cover a range exactly the generator's width, and {97, 122}, the letter range. The assertions stream low..high so a failure names its case.

The letters test keeps its current checks and also collects every character seen. It then expects more than 5 distinct letters across the 500 characters. The bound is loose enough not to be flaky yet catches a generator stuck on a letter or two. I keep the boundary-variety check, since form uploads depend on boundaries differing between calls. A short comment on each test states the rule it enforces.

The 15-bit figure and the wrap behaviour come from how RandomInRange is written. If that changes, the wrapped case's last bound must change with it. While in this file I also collapse the one-field cases struct in BodyLayoutBoundaryAndLength onto a single line. That is layout only and leaves the cases unchanged.